Several source files are not formatted to the project's clang-format style. Some lines run past the column limit, some wrap in a way the formatter would not, and there are stray blank lines. Bring the code into line with the formatter so that a format check passes cleanly and future diffs show only real edits.

In the child-test helper, the call that appends to `cmd.args` after the `env_args` holds three items: the ternary that picks the path from `self` or falls back to "/proc/self/exe", the disabled-tests flag, and the `--gtest_filter=` argument. The first item is written on its own indented line, and that line probably runs past the column limit. The formatter would instead open the brace list on the same line as `cmd.args.end()` and align the ternary's `:` branch under the `?`. This is whitespace only. The arguments, their order, and the two-minute timeout passed to `platform::run` all stay as they are.

I am applying what clang-format produces instead of hand-wrapping. A hand wrap would just be flagged again by the check. The same kind of fix is needed in other files: splitting long string concatenations and ternaries, rewrapping lambdas and conditions, and dropping stray blank lines. No behaviour changes, so no new test is needed. The existing tests and a format check should both pass.